The panel's dropdown choices (verdicts, answers and the like) are shown only in English, even when the rest of the interface is translated. They should appear in the user's language. The record's header, the certificate and the register must still receive the English text.

Today the selector takes a QStringList and adds the items exactly as given. That leaves two options. I could pass already-translated strings, but then the text a combo shows would be translated, and whatever reads that text for the header, certificate or register would get the translated form. Those outputs must stay in English. So I will translate each item at the point it is added, in a translation context the caller names, and store the English source as the item's Qt::UserRole data. Taking an initializer_list of const char* keeps the source strings as literals that callers can mark for the translation tools. An empty item stays an empty string rather than being sent through translate.

Readers of the combo now have to use the English data, not the shown text. Typed text still passes through as typed. A panel-side helper has to match a typed text against either the shown or the English item text, and also map a stored English verdict back to its shown form. Every caller of the selector has to change its arguments. Tests should cover that, under a loaded translation, choosing an item yields the English text for the record, and that typed free text is kept exactly as typed.